The segmented picker is awkward to use from the keyboard. Each of its segments is a separate Tab stop, so tabbing through a form walks every segment one by one. The arrow keys do nothing, and screen readers announce the segments as checkable buttons rather than as one group of choices. The picker should behave like a group of radio buttons. Tab should enter it once, at the chosen segment, and leave it on the next press. Left and Right should move between segments and choose as they go. Assistive technology should report each segment as a radio button that is checked while chosen.

Today every SegmentButton is a checkable QPushButton with Qt::TabFocus, and the picker's QButtonGroup makes them exclusive. Qt's focus chain therefore visits each segment in turn, so three segments are three Tab stops. A QPushButton doesn't handle the arrow keys among its siblings, and because it is only checkable, not auto-exclusive, accessibility probably exposes it as a toggle or check box. The group's exclusivity is invisible to both the keyboard and the screen reader.

I'll set autoExclusive on each segment. Qt then treats the segment as a radio button for accessibility and, I expect, routes arrow keys among auto-exclusive siblings, checking the one it moves to. The existing QButtonGroup still governs the choice and still emits idClicked, which drives chosen. The test should confirm that an arrow press emits chosen once, with the new index. That covers navigation, but it doesn't fix the Tab stops.

To make the picker a single Tab stop, exactly one segment keeps Qt::TabFocus and the others get Qt::NoFocus. A private keepTabStop helper, shared with SegmentButton through a friend declaration, picks that stop. It is the checked button when it is enabled. Otherwise it is the focused segment, or failing that the first enabled segment. The stop has to be recomputed whenever its inputs change:
- addSegment, because segments are added one at a time.
- idToggled to checked, which covers clicks, arrows and setCurrentIndex.
- EnabledChange on a segment.
- focusInEvent on a segment, because Qt's own radio focus handling may promote the focused button and we want the chosen one to stay the stop.

When the choice moves while the keyboard is already inside the picker, focus should follow the new stop. I only move it when a segment had the focus. A programmatic setCurrentIndex while focus is elsewhere must not steal focus; it only changes where Tab will land next time.

There are edge cases. With no checked segment, the last focused or first enabled segment is the stop. If the chosen segment is disabled, we fall back the same way. A mouse click doesn't take focus, since the policy is TabFocus, so focus stays on whichever segment holds it. When the choice changes, the followChoice path carries focus to the clicked segment. Setting NoFocus on a segment that currently holds focus doesn't drop it, and only a recompute for a new choice moves focus to the stop. The header comments for SegmentedPicker and SegmentButton need updating to describe this.

The test places the picker between two plain buttons with segment 2 chosen. It should check:
- Tab lands on segment 2, the next Tab reaches the button after, and Backtab comes back to segment 2.
- Left moves focus to segment 1 and chooses it, emitting chosen once with 1.
- A mouse click on segment 0 chooses it and focus goes along.
- After setCurrentIndex(2) with focus on the button after, Backtab returns to segment 2 and the next Backtab reaches the button before.